When a user types four digits such as 1984 into the Form1 text box and presses Enter, the first digit scrolls out of view. The box the layout table gives it is too narrow for the sunken edge, the font's margins and the caret together. All four digits should stay visible. Start-up behaviour should also run only once the window is actually on screen.

Today the text box is an edit control with WS_EX_CLIENTEDGE. That is a sunken edge two pixels wide, and its left and right margins follow its font. With a bold face, and above all a Chinese one, four digits plus the caret overflow the table's width, so ES_AUTOHSCROLL scrolls the first digit off. I keep the table sizes as they are. Instead I switch to a thin WS_BORDER, which matches what visual styles draw, and I zero the margins with EM_SETMARGINS after each WM_SETFONT in layOut, because setting the font resets the margins. Separately, m_rules.Start() runs inside initialise(), before the window is visible, so the focus and selection it sets act on a hidden window. I post a private message on the first WM_SHOWWINDOW with wParam true, and Start runs when that message arrives.

In the test, the Window fixture now has to pump the queue after ShowWindow so that this start-up actually runs. After typing 1984 and pressing Enter, the test should check that EM_POSFROMCHAR for character 0 gives a non-negative x, meaning the first digit is still on screen.